The per-slot field descriptions in the bases data layer also carry the object names of shell widgets: labels, inputs and colour swatches. Field metadata should not need to know UI control names. Those names should live with the shell UI. Every page and test that looks up a slot's control must keep finding the same widgets.

Today each fields::Slot holds both data facts (number, field, tableIndex, designCaption) and the object names of its widgets: masterLabel, modifLabel, createLabel, searchLabel, modifInput, createInput and swatch. The editing, settings and search pages read those names straight off the slot. Tests such as this settings-page one, which checks caption colours on slot 5's labels, do the same through fields::slot(n). I plan to move the names into a shell-side table that callers look up by slot number, ui::slotControls(n), and leave fields::Slot with the data only. A separate lookup is easier than another struct keyed by pointer, because every caller already has s.number or an index.

Every reader has to move with it. That includes the pointer-to-member in EditingPage::buildInputs, the note memo for fields::SlotCount, the search criteria labels, and the swatches in SettingsPage. The tests in this file and others should keep passing unchanged apart from the lookup. They should pin down that each slot's names still resolve to the same controls, slot 24 included, which has no modification, creation or search label check.